The command-line tool k11ctl prints its help text and its refusals of the command line in English only. Examples are "-o needs a value", "address must be 0..255" and "no port configured". The rest of its output already comes from the program's German or English language module. These texts should come from the module too, in the language the settings choose. A user should also be able to pick the language for a single run with --lang de or --lang en. Each refusal should carry its text id, so that scripts and support can recognise it in either language.

Today CtlApp::ParseArgs reports a bad command line through a plain std::string. CtlApp::Usage takes that text and prints it, and exits with kExitRefused. The command classes call Usage the same way with English strings built by concatenation. So the refusals never pass through the LanguageModule that CtlApp already holds (m_module, m_strings), although later messages do. I give Usage an overload that takes a text id and a list of arguments that fill the text's placeholders in turn. The output becomes "[id] text", so the id is the same in either language. ParseArgs fills a small UsageError struct with the id and the arguments, instead of formatting a string it could not translate yet. A static Text(id) lets commands fetch plain module texts, such as the line saying Enter or Ctrl-C ends the simulation. Text returns an empty string when no module can be loaded.

The awkward case is timing. Argument parsing fails before Start has loaded any module, and --lang itself is one of the arguments. So I move the choice of settings and module into LoadLanguage and guard it with m_languageTried, so it runs at most once per run. A refusal found before start-up loads the module on demand; one found after start-up reuses it. CtlOptions gains lang. An invalid --lang value needs its own refusal. The help text and the --help hint also move into the module, and every command's Usage call switches to ids.

The tests should pin down the exact "[26710] Option -o braucht einen Wert" style output. They should also check that --lang en and --lang de give the same id for one refusal, both for errors found during parsing and for errors found after start-up.